The Word 6.0/95 support left several files out of line with the project's formatter: long wrapped ternaries, a lambda passed inline, a misaligned trailing comment and a stray blank line. The code should match the formatter's output so that formatting checks pass and later changes stay readable.

In HeaderFooterReader::Read, the sectionCount ternary is wrapped the way a person would wrap it: the condition sits on one line and each branch is pushed to its own continuation line. The formatter instead breaks after the equals sign and puts the whole ternary on one continuation line, because it fits within the column limit. The other Word 6 files have the same drift. The HiddenText constructor's arguments need rewrapping. The lambda given to ForEachSprm needs each argument on its own line. The kFirstWord6Version comment has three spaces before it. The OperandSize area has a double blank line. The kOldCharacterSizes table and the fixed-size lookup also run long.

I am going to let the formatter decide the layout rather than hand-tune it. That way a rerun produces nothing new to fix. Hand-aligned tables like the sprm sizes get reflowed, which is ugly, but the range comments still mark the sprm numbers. Nothing changes in behaviour: the same conditions, values and calls are kept. The existing tests only need to build and pass unchanged, and the format check should come out clean.